The check that decides why a library file cannot be loaded goes straight to the operating system with std::filesystem and an ifstream. Every other file access in the platform layer is moving onto the shared runtime file system abstraction. This check should use that same layer, so that it behaves the same way as the rest of the code and tests can run it against a substituted file system. The messages it returns must stay the same.

FileProblem currently calls fs::status with an error_code to tell a missing path, a folder and a non-regular file apart. For a regular file it opens an ifstream, reads four bytes and compares them with the ELF magic. An open failure gives "it cannot be read", and a short read or a wrong magic gives "it is not a library". The sibling files are already being rewritten around rt::Files(), rt::KindOf and FileSystem::ListFiles. This function is one of the last direct users of std::filesystem status and of fstream in this area. As long as it bypasses the abstraction, any test that swaps in a fake file system cannot reach it.

I will get the kind from rt::KindOf on rt::Files() and map Missing, Folder and anything other than File to the same three messages as today. Then I will read up to four bytes with files.Read(path, 4). The runtime layer reports failures as rt::Error rather than through error codes, so I will wrap the kind lookup and the read in one try. Any rt::Error there becomes "it cannot be read". The magic comparison stays outside the try. A short file then just fails to equal "\x7fELF" and still reports "it is not a library", so Read presumably must return fewer bytes rather than throw on a short file; that needs a look. This also drops the fstream include. A test against a fake file system should pin each message: missing, folder, FIFO or other kind, unreadable, short or wrong magic, and a valid ELF header returning "".